The lifecycle services code keeps its own private helper for lending a std::vector's storage to a DDS sequence, so the response sequence points at that memory without copying or taking ownership. Other code that builds DDS samples probably needs the same thing. I want one shared helper in the wire layer that all callers use, instead of copies that can drift apart.

Right now, in an anonymous scope in this file, there is a template `lent<Sequence, Element>`. It builds a DDS sequence whose `_maximum` and `_length` are both the vector's size cast to `std::uint32_t`, whose `_buffer` is `elements.data()`, and whose `_release` is false. That means the sequence borrows the vector's memory and never frees it. `replyTransitions` and the GetAvailableStates handler in `LifecycleServices::serve` use it to fill their responses, and then call `reply(&response)` while the local vector is still alive. Nothing about this is lifecycle-specific, so it belongs next to the other wire helpers such as qos, topic_names and user_data.

My plan is to move the template as it is into a new wire header and include it here. Then I delete the local copy and call `wire::lent<...>` explicitly. I could leave a using-declaration in place so the call sites stay the same, but qualifying the name makes it clearer where the helper comes from. The shared version has to keep exactly the same behaviour. An empty vector should give a zero length, and `data()` may return null in that case, so `_buffer` may be null. `_release` must stay false, because the middleware must never free memory that a vector owns. The borrowed buffer is only valid while the vector lives, so callers have to finish with the sequence before the vector goes out of scope. A small test of the shared helper should check the length, the maximum, the buffer pointer and the release flag for an empty vector and for a non-empty one. I should also search the project for other hand-written copies that could switch over to the shared helper.